Several assetgen test files each carry their own copy of a helper that loads a built picture from the data folder and reports load errors. Keeping these copies in sync is tedious, so every test should use one shared loader.

This test file defines its own Load, which reads MURKWELL_DATA_DIR plus a relative path into a PixelMap through platform::LoadImageFile, fails with EXPECT_TRUE, and prints the path and error. The same pattern probably exists in other assetgen tests. The surrounding work already moves duplicated drawing, such as the crypt, the lit doorway and the game name, into shared helpers. The test loader is the matching duplication on the test side. I plan to put one loader, LoadBuiltPicture, in a shared test-support header and include it here.

I want to keep the many existing Load call sites unchanged. Rather than edit each one, I alias the local name with a constexpr pointer, which works as long as the shared function has the same signature: it takes a const std::string& and returns a PixelMap. The shared version should keep the non-fatal expectation and the path-plus-error message, so a missing asset still names itself. The ImageCodec include may no longer be needed, but I leave it alone. The test build target probably needs the support file added.